Loading a playlist is slower than it needs to be. The parser handles the file one byte at a time: each byte goes through a read function that checks whether the block is used up, and strings are collected one character per callback. On large playlists, or on slow hardware, that per-byte cost adds up on every pass over the file. I want the quote count and the entry parsing to work on whole stretches of the block at once. The results must stay exactly the same: titles, paths, truncation, the quote limit, and the size and error handling.

Today every byte goes through readByte. When the block is used up, readByte calls osReadFile, enforces PLAYLIST_MAX_BYTES, and resets next and end; otherwise it returns the next byte. countQuotes calls it in a loop, counts QUOTE bytes, stops once the count passes PLAYLIST_QUOTE_LIMIT, and after a '/' reads and discards one more byte. readString calls readByte until a quote and hands each byte to a lambda, which appends it to the title or path if there is still room. So the cost is one branch-heavy call, and often one lambda call, per byte, even though the data already sits in file.block.

I will split readByte into readBlock, which holds the refill and the limit checks unchanged, and a small haveByte. haveByte is true while next is below end, or when a new block comes in. readByte stays as a thin wrapper for any caller that still wants one byte. The scanning loops then take a pointer range over the current block, walk it, and set next to end when they use up the block. I prefer this to making readByte cheaper. The bookkeeping per byte is the real cost, and the block is already in memory.

countQuotes looks for two characters, the quote and '/', so memchr does not fit, and a plain pointer loop over the block is simplest. The subtle case is a '/' that is the last byte of a block: the byte it skips is the first byte of the next block. I will carry that in a passOver flag. When a new block arrives with the flag set, the scan starts one byte in. If the file ends right after the '/', haveByte fails and the count comes back as before. The early return at the quote limit gives the same count the old break did.

readString only looks for QUOTE, so memchr finds it directly. The stretch before the quote goes to take as a pointer and a count. next moves past the quote when one is found; otherwise the whole block is consumed and the loop refills. A quote at the very start of a block means take sees a count of zero, and the copy has to allow that. A new appendCut helper does the bounded append by taking min(count, room − length) and using memcpy, so length never goes past room and the old per-byte truncation stays. The title is still padded with spaces afterwards. The skipped middle string uses a no-op lambda with the new signature.

I will also replace the path prefix from snprintf with a constant built from QOVAMP_AUDIO_DIR plus "/", appended through the same appendCut with PATH_TEXT_MAX as the room. Then the prefix is bounded by the same cap as the file name. Before, a negative snprintf result gave zero, and a truncated one could leave pathLength larger than PATH_TEXT_MAX. The terminator still goes at pathLength, which is probably within PLAYLIST_PATH_LEN given how PATH_TEXT_MAX is defined; I should confirm that. I also need to check for any other callers of readByte or readString that rely on the one-char lambda signature.

Tests should pin down the boundary cases. A quote that is the first or last byte of a block. A '/' as the final byte of a block, followed by a quote in the next one, which must not be counted. A '/' as the very last byte of the file. Titles and paths longer than their fields, cut at PLAYLIST_TITLE_LEN and PATH_TEXT_MAX. A file that ends inside an entry. The quote limit. A file that grows past PLAYLIST_MAX_BYTES. A failed read.